Whether the icon byte goes into a sentence is decided by a bare "is this the MD90 1.3" boolean passed through the composer. Whether a product takes the icon byte should come from the product's own description. That way adding or changing a product means no hunt for scattered flags, and callers can't pass the wrong truth value.

Today applyIconRule takes a bool md90v13. When it is true, it writes iconCode(iconIndex) into s.IconCode. When it is false, it leaves the icon byte out and resets iconIndex to 0, which is "None". The bool is threaded down from composeStandard and composeProprietary, so callers have to know that only one product wants the icon. The products vocabulary already describes each product, so the rule belongs there. I'll pass a const vocabulary::Product reference and test product.sendsIconByte. I'm not adding a second flag or comparing against a specific product entry. That means the header has to include vocabulary/products.h.

composeStandard and composeProprietary will take the product in place of the bool too, and every caller changes with them. The tests pick vocabulary::Products[0] for the MD2040 and Products[2] for the MD90 v1.3. Probably the GUI caller needs a look as well. The tests should pin down three things. With the MD90 1.3 product, the icon code lands in the frame. With the MD2040, the byte is absent and the icon index is reset. A failed compose leaves both the bytes and the icon index untouched.